When a question is spoken during a listening session, there is currently no way to tell where the time goes before its card appears. Each utterance should be measured from the end of its speech to its card: the gate's wait, the queue wait, the decode, and matching to card. Users should be able to print these timings from the CLI `listen` command with `--timings`.

Right now `SessionViewModel` hands audio to the transcriber and later ingests the decoded line. It runs matching and, in `surface`, writes the card to the log and emits `cardSurfaced`. Nothing records when any of those steps happen. I need the decoded stage to carry its timing, so the transcriber gets a decoded callback that I also clear in the destructor along with the other callbacks. I keep the last decoded utterance as a pending timing. `surface` stamps `m_lastCardAt`. After `ingest` has written its record, `finishTiming(who, text)` works out the match-to-card time if a card came up and emits `utteranceTimed`.

Some decodes give no text, so they never reach ingest. Their pending timing has to be emitted when the next utterance is decoded, with no line. The header's `PendingTiming` and the signal comment describe exactly that.

The tests should hold the decode so that both the decode and the next utterance's queue wait come out long. They should check that an empty decode still produces a timing, and that questions which got a card report a match-to-card time.